The unit-identity rules (expected model name, required firmware version, version check, parsing of the info reply, model-name comparison) are scattered between the launcher's startup code and the USB layer. The unit session reaches into the launcher just to read them. One shared home is wanted, so that every consumer reads the same definitions and the launcher and USB code no longer depend on each other for them.

Today the startup header declares kExpectedName and kRequiredVersion as extern arrays, and startup.cpp defines them along with versionAccepted, which is a case-insensitive compare against "V1.1.0". Meanwhile MyLibusb owns the DeviceInfo struct, parseDeviceInfo with its fixed payload offsets, and a private sameName helper. UnitSession includes startup.h only to get the name, version and version check, which couples the editor's session code to the launcher. I'll move all of this into a new identity.h under an Identity namespace. The launcher header then re-exports the name, version and check through using-declarations, so existing Launcher:: callers still compile. MyLibusb aliases DeviceInfo and forwards parseDeviceInfo inline, so its interface stays the same.

UnitSession switches to including identity.h and using the Identity:: names. MyLibusb::identify calls Identity::sameModel in place of the deleted sameName. Other Launcher or MyLibusb users still need a look. Tests should pin down the current behaviour. Version acceptance must ignore case. Parsing must return an invalid DeviceInfo for a null payload or when len is 1 or less. Text fields must stop at a NUL or at the available length. The mode must be 0 when len is 54 or less. Model comparison must ignore letter case.